The JPEG preparation code that rewrites Photoshop APP13 groups works, but two spots are harder to read and maintain than they should be. The routine that splits a payload into APP13 segments has a loop whose condition and early exit must be read together to see that an empty payload still gets one segment. The rebuild step keeps two parallel lists that must stay in lockstep by index. I want both made clearer, with exactly the same bytes produced for every input, empty payloads and multi-segment groups included, so later edits don't break them.

Today app13Segments loops with the condition "at < payload.size() || at == 0" and then breaks out if the payload is empty. The "|| at == 0" only matters for an empty payload, since any non-empty payload already satisfies "at < payload.size()" on the first pass, and the break stops an empty one after its single segment. So the intent, always emit at least one segment and then continue while data remains, is spread over two places. A do-while with the increment at the bottom says exactly that: the body runs once unconditionally, then repeats while at is still below the payload size. For a non-empty payload the iterations match the old loop, and for an empty one the single pass emits a segment holding just the length and PhotoshopSignature, as before. I'll leave a short comment on the do so the empty case isn't "simplified" back into a for loop.

In PrepareJpeg, replaced holds start/end pairs and replacements holds the new bytes, pushed together and read by the same index during the rebuild. Nothing ties them together except discipline. I'll fold them into one small local struct with start, end and the replacement bytes, where the first segment of a group carries app13Segments(kept) and the rest carry nothing. The rebuild loop becomes a range-for over that struct, copying the bytes from at up to start, then the replacement, then moving at to end. The tail copy and the early return when nothing was taken stay as they are.

This should change no output, so tests ought to pin that down: an empty payload yields one segment; a payload exactly the chunk size yields one segment and one byte more yields two, with correct length bytes; and a JPEG whose Photoshop group spans several segments rebuilds to the same bytes as before, with the later segments of the group dropped and all other data kept.